Several CLI command files each carry their own copy of the throwaway work-folder code. Some name the temp folder differently, and some create a "temp" subfolder while others do not. These copies have drifted apart. I want every command to share one helper for its private scratch folder, so a folder always comes and goes the same way and the user's open estimate is never touched.

In this file, ScratchFolder is a local class next to ConsoleUser. Its constructor builds a path under fs::temp_directory_path() named "quorvel-cli-" plus two std::random_device draws, then creates the "temp" subfolder inside it. Its destructor calls fs::remove_all and ignores the error code. The totals command file has an identical copy in an anonymous namespace. The apply command has no class at all: it uses a "quorvel-apply-" prefix, skips the "temp" subfolder, and cleans up through an ad hoc Cleanup struct.

I am moving the class into a shared scratch_folder.h and including it in each of these files. I am also dropping the <random> include, since nothing here uses it any more. Apply then uses scratch.path() for its work and db folders, and it gains the "temp" subfolder and the common prefix, which I think is harmless. A test should check that the folder exists while the command runs and is gone afterwards, including when the command returns early with an error.